The polynomial finder can only be configured through the whole user-interface Options struct, which it holds by reference for its entire life and which drags the user-interface header into it. The benchmark and the tests have to build a full Options just to set three numbers. The finder should instead receive the array order and field description with each call, so it stands apart from the UI and callers stay simple.

Right now GF_Polynomial keeps a const Options& for its lifetime. It reads options_.ca_order, gf_order and gf_kind inside get_GFPolynomial, prepare, release_GFPolynomial and identifier_error. That ties the finder to the read-database UI header. It also means the benchmark here has to declare an Options inside Bench_state and poke ca_order, gf_order and gf_kind into it before measuring. I want a small value struct in the finder's header that holds the array order, q and the kind. get_GFPolynomial will take it per call and copy it into a member field_, so prepare and the solvers still see it. release_GFPolynomial and identifier_error will take just the gf_kind they need. Passing the values per call is better than swapping the stored Options reference for a reference to the new struct, because the finder then no longer depends on some object outliving it.

The rebuild logic has to behave as before. A call with a different N or kind forces rebuild. A gf_kind other than 1 or 2 still stops with the identifier error, which prints the kind it was passed. In this benchmark, Bench_state gets a Finder_field instead of Options, measure fills array_order, gf_order and gf_kind, and both calls pass s.field. The tests should pin down that the determinant is printed once per build, that a changed N rebuilds without setting the field up again, and that a changed field order sets the field up again.